The restore-snapshot and restore-template classes and helpers in MCADVisProp are all marked for export from the module, though they are probably only used inside it. That widens the module's exported interface for nothing. They should become internal, with behaviour left as it is.

Today RestoreSnapshotTemplateCommand, like its sibling commands, the menu handler and action, the template view, the edit dialog, the undo record, the template file and the free helpers (mergeTemplates, loadAllTemplates, saveTemplates, unappliedPropertyLines, showUnappliedProperties), carries MVP_EXPORT and includes mvp_export.h. These are probably registered and used only from inside the module, so exporting them only enlarges its interface and symbol table. I'll drop the macro and the include from every such header together. If I left mvp_export.h included anywhere, that header would still look like it depends on the export mechanism.

The risk is anything outside the module that links against these symbols. Tests that call mergeTemplates, TemplateNamer or unappliedPropertyLines directly are the likeliest case, so I still need to check how the tests are built and linked. If they link the module as a shared library, they would need to build the sources in or go through some other entry. A clean build plus the existing test run should confirm that nothing else needs the exports. The Q_OBJECT classes should keep working with moc, since the export macro never affected moc.